The network's forward pass keeps each transposed weight block in plain row-major order and has two kernels over it: one for a single position and one for a batch. In the batched case, reading a block of neighbouring output sums means jumping a full row of weights for every input. I want the transposed weights stored so that each block of sums reads contiguous memory, with one kernel serving both the single and the batched forward pass. Results must stay bit-identical to a plain sum in input order for every position count and width.

Today `transpose_weights` writes a `kSlots` by `kSlots` block where `t[k][j]` holds what neuron k sends to receiver j. `row_sums` walks it for one position and `row_sums_batch` for several. `forward_fast` calls the first and `forward_batch` the second. The batched test checks `row_sums_batch` against `row_sums` at `Simd::baseline`. The transpose test checks `t[k][j] == w[j][k]` through a 2-D array.

The batched kernel accumulates a block of receivers at once for several positions. With the row-major layout, each step of k moves a whole row of `kSlots` floats, so the columns of one block never sit next to each other across k. I am changing to a panelled layout in which the weights of one block of receivers are stored consecutively for successive k. `panel_index(k, j)` becomes the single definition of where a weight lives. `panel_sums` replaces both kernels, and the single-position forward pass calls it with a count of 1. I considered keeping `row_sums` for the one-position path. That would mean a second kernel over the new layout and a second set of SIMD forms to keep bit-exact, all for a case the general kernel already covers.

The tests have to follow the layout. I can no longer use `row_sums` as the reference: it either goes away or reads the old layout, and leaning on one kernel to check another hides shared mistakes anyway. The reference becomes a plain loop that sums `t[panel_index(k, j)] * x[k]` in ascending k, starting from zero. It is compared bit for bit, so every SIMD form must keep exactly that order of accumulation. Each element gets an `ASSERT_TRUE`, so one broken layout stops at the first wrong sum instead of flooding the output. The weight buffer becomes a flat `kSlots * kSlots` vector because the layout is no longer a 2-D array. The rest of the file still needs a look for any other use of the old shape.

Edge cases are what matter here. The counts cover one and two positions alone, groups of three to six, and uneven groups (7, 11, 13). The widths run from a single column through partial blocks up to 480. I am adding 72 to get another mix of whole blocks and leftover columns across a panel boundary. The number of inputs, `1 + n % 64`, varies with width, so short input runs are exercised too. Output buffers start at 99.0f, so a column the kernel fails to write shows up as a mismatch.

In the transpose test, the buffer is reset with `std::fill` for each SIMD form, which needs `<algorithm>`. The check becomes `t[panel_index(k, j)] != w[j][k]`, so every SIMD transpose must produce the same panelled order the kernel reads. Outside this file, `forward_fast` and `forward_batch` switch to `panel_sums`, and `transposed_weights` must hand back the panelled buffer.